When a user picks a different preferred pipe for a water material in the preferred-pipe combo, the choice is applied to the material and to the fitting sockets that used the old pipe. If the water catalogue is read again later in the same run, for example after the fittings table is reloaded, the database's pipes come back and the user's confirmed choice is silently lost. The preferred pipes chosen during a session should survive a catalogue reload, so that drawings keep using the pipe the user selected.

Today PrefTubCbo_Click edits gMateriaisAgua in place. For the entry whose Material equals MaterialPref, it sets Tubulacao to the new pipe. Then, for every fitting from index 1 onward that has a non-empty Bloco, it rewrites each BolsaPontoRec whose Tubulacao equals TuboPref. The choice lives only in that global table. Whatever reloads the water catalogue probably rebuilds gMateriaisAgua from the database, so every edit is wiped and nothing records that the user asked for it.

I want two things: a record of the choices made in this run, and a way to apply them again after a reload. I pull the in-place rewrite into a free function, TrocaTuboPreferencial(material, old, new), so the click handler and the reapply path share the same rule. The control keeps a std::map, TubosEscolhidos_, from material to chosen pipe, and the click writes to it. In the constructor I subscribe to the catalogue-loaded event, CatalogoAguaCarregado(), and keep the subscription in CatalogoRecarregado_ so that it lives as long as the control. I still need to check that this member's type unsubscribes on destruction; otherwise the handler could fire on a dead control. I chose this over having the catalogue loader read user choices itself, because the choices belong to this control and the loader should not need to know about them.

On reapply, the "old" pipe is not TuboPref. After a reload, the sockets carry whatever the database says. So for each remembered material I read the freshly loaded m.Tubulacao and pass it as the pipe to replace. I copy it into a local first, because TrocaTuboPreferencial overwrites the field as it goes. A material that no longer exists in the reloaded catalogue is simply skipped. If the database pipe already equals the chosen one, the swap changes nothing. Fittings with an empty Bloco, and index 0, are left alone, as before.

A test should choose a new pipe for a material, reload the catalogue, and check two things. The material's Tubulacao and the matching sockets must carry the chosen pipe. Sockets that held some other pipe must stay unchanged. A second choice for the same material should replace the first in the map.